If Kabinex is killed after it starts the emulator but before it has written the emulator into the cleanup record, the next Kabinex cannot find that running game. It may then clean up the game directory too early, or never clean it up. The next start should find such an emulator, wait for it to end, and then clean up as it does for a recorded one.

Right now the cleanup record lists the owner and the processes. For a launch without extraction, StartEmulator creates the record path only after ExecuteFile succeeds, and it enters the emulator's pid after the start. There is a window between the process starting and SaveCleanupRecord in which a dying Kabinex leaves no trace of the emulator. My plan is to give the record a launchMark string, an environment entry derived from the record's file name. The record file name is unique, so the mark is unique too. The record is saved with the mark before the start, and the emulator is started with the mark in its environment. Adopt can then look for sessions carrying the mark and add any that are missing from the processes list.

In this file, LaunchMark takes the basename after the last '/'. The serializer writes a "mark" line only when the mark is non-empty, escaped like the other fields. The parser accepts the line only when it has exactly two fields, and records that have no mark still parse. The test should kill Kabinex mid-run and clear the record's processes. It should then check that the next instance adopts the game, keeps the files while the game runs, and removes them once the game is over.